The platform control wrappers (check box, option button, text box, status panels) expose their events as single std::function slots. Only one listener fits per slot, so the panel handlers chain closures by hand to attach more than one, such as a focus rule plus a kept caret. Tests cannot watch these events with QSignalSpy either. The status panels give no notice at all when a panel's text changes, so nothing can follow the texts the user sees in turn. Each of these events should be observable by any number of listeners through the normal Qt mechanism.

Today CheckBox, OptionButton and TextBox each carry public std::function members. These are onClick, onChange, onGotFocus, onLostFocus and onKeyPress. The constructors and event overrides call them when they are set. onKeyPress returns a bool: false means swallow the key, in which case keyPressEvent accepts the event and returns before QLineEdit sees it. The helpers in the panel handlers keep several listeners by wrapping the previous closure in a new one. That works but is awkward, it hides the listeners from Qt, and nothing can spy on them. StatusPanels::setPanelText writes to a label and tells no one.

The obvious fix is to make each event a Qt signal: valueClicked on CheckBox, selected on OptionButton, and changed, gotFocus, lostFocus and keyPress on TextBox. Where nothing else is needed, the underlying QCheckBox::stateChanged and QLineEdit::textChanged connect straight to those signals. Qt runs connected slots in connection order, which keeps the order the chain gave: earlier listeners first. The handler helpers become plain QObject::connect calls, and the chain function goes away. The header drops <functional> because it no longer needs it.

The key event is the awkward part, because a signal cannot return a value. Rather than add a return channel, I reuse the event's own accepted flag. keyPressEvent ignores the event, emits keyPress, and stops if any listener accepted it. Otherwise it marks the event accepted and passes it to QLineEdit. onKey's listener accepts the event when passes returns false. This keeps the old "any swallow wins" meaning of the chained && without a short circuit. Later listeners still run after an earlier one swallows. They may accept again, which is harmless, but they do observe the key. It is worth checking that no listener depended on not being called.

For StatusPanels I emit panelTextSet only when the key matched a known panel. Unknown keys return early, so no event fires for text no one sees. Tests should pin several things down. Two listeners on one TextBox signal run in connection order. A keyPress listener that accepts blocks the text from reaching the line edit, and one that does not lets it through. valueClicked fires on setValue from code. selected fires only on becoming checked. panelTextSet fires for known keys and not for unknown ones.